The front panel's raw preset export names a bypass-mode modifier by parameter 255. The worker's export names it by the id the unit's modifier info reply gives, so the two records for one preset disagree. Both exports should name every modifier's parameter the same way.

ModifierRecord keeps a bypass-mode modifier under paramId 255, since the value queries address it there. parseModifierInfo maps the unit's id through EffectManager::getModifierParamId and keeps only the mapped result. fillRawPreset then writes that paramId into each entry, so the id the unit actually named is gone by export time. I can't just stop mapping to 255: lookups such as findModifierForParam and the value queries depend on it. So I'll add a reportedParamId beside paramId to hold the id as the unit's info names it, and fillRawPreset will write that one.

Edge cases: parseModifierSet can create a record before any info arrives, so there I'll seed reportedParamId from paramId until info names it. The reset-and-restore path in parseModifierSet has to carry it too, and reset() should clear it. Tests should check that a set reply seeds the field. They should also check that the panel's export from a showcase preset names each modifier like the worker's.